Several places that turn CR and CR LF line breaks into LF each do it their own way. The GUI output box, the stream output, the rich-text box helper and the conversion driver's line appending all carry separate loops. The loops don't all handle a CR LF split across two pieces of output the same way. The wanted result is one shared, tested behaviour, so that every output path turns line breaks into the same LF text.

In GuiConversionHost::appendOutput there is a loop that copies text in runs up to each CR, writes a LF for each CR, and skips a LF that follows one. It carries m_afterCr so that a LF starting the next piece gets dropped when the last piece ended on a CR. StreamHost does the same job with a per-character loop. The rich-text helper uses two replace calls, and appendLines in the driver steps one character at a time. I want a single routine in TextDecoding, next to withCrLf. It takes the output string, the piece of text, and an afterCr flag passed by reference, and it keeps the run-at-a-time copying, because the above/below layout's text is megabytes long.

Callers that get one whole string pass a local afterCr set to false. StreamHost converts into a temporary QString and then runs toUtf8 on it. An empty piece has to return early and leave afterCr alone, so a CR LF split across an empty piece still counts as one break. The test should feed pieces that split a CR LF, include an empty piece, and include a CR followed by CR LF. It should check the joined result and that afterCr ends up false.